Loading a menu script is slow when the callback table is large. Every button field names a callback, and each name is looked up by scanning the whole table from the start. Lookups should get fast without changing any result. A name must still match regardless of case. When a name appears more than once, the first entry in the table must still win. Unknown names and null inputs must still give null.

Today mnu_CallbackFind walks c->callbacks until an entry with an empty name. It compares each entry with strcasecmp and returns the first hit. With one lookup per button field, parsing a script costs roughly fields times table size. I want to build a sorted array of pointers once per table and answer each lookup with std::lower_bound. The index is cached in function statics and keyed on the c->callbacks pointer, so a different table rebuilds it. I use std::stable_sort with the same strcasecmp ordering. That keeps duplicates in table order, so lower_bound lands on the entry the linear scan would have returned. A hash map would also work, but I would need a case-folding hash, and it would not give the first duplicate for free. The null checks stay in front.

The cache assumes a table is not rewritten in place at the same address, and that lookups do not run from several threads at once. I still need to check both. A test should cover several things:
- a name that differs only in case finds the entry;
- two entries with the same name resolve to the earlier one;
- a missing name returns nullptr;
- an empty table returns nullptr;
- switching between two contexts with different tables gives correct answers each time.